When a networked receipt printer runs out of paper partway through a multi-page job, the job keeps writing pages that will never come out, and every one is reported as printed. What I want is for a printer that is tracked on the state board to be asked for its real-time status before a job and after each page. A page after which it reports paper end should be counted as lost, and the pages after it should not be sent. Printers that never answer must print as before, and printers without a board must never be asked.

Today the tests for the printer's real-time status cover three things: decoding DLE EOT answers, asking a loopback fake printer in each state (including one that never answers), and the StateBoard's memory. Nothing ties a print job to the board. TCPPrinter writes the raster, margin and cut for each page without looking at the printer's state. The observer's onPage callback only learns of network failures, so a paper end in the middle of a job is never reported.

I plan to build a TCPPrinter with JobHooks that carry a printer name and a pointer to the board. That printer asks once before the job and once after each page. If an answer says paper end, the page just written is reported lost with "printer reports paper end", and every later page gets the same error without being written. If the printer is already out of paper when the job starts, PrintRasterImageObserved returns that error, no page is reported, and the connection carries nothing. Going by the test's own comment, each of these questions is three status requests, so a three-page job on a healthy printer makes four times three of them.

I would rather check status between pages than read it back while bytes are streaming. A page is the unit the observer already counts, and the cut is a clear point at which the printer has finished that page. Checking only at the end of the job would still write the unprintable pages. That is why the second page counts as lost even though all of its bytes, cut included, reached the printer: the paper ran out while it printed. The third page is simply not sent.

Printers that stay silent need care. If every page waited out the answer limit, jobs on printers that do not support DLE EOT would slow down badly. The first job should ask once, give up after the board's answerLimit, and leave the board entry as "unknown". The next job, seeing a fresh "unknown" entry, should not ask at all and should print its pages unchanged. Without a board, the printer must behave exactly as it does now.

The tests need a three-page image. Each page is 60 ink rows, because pages shorter than 48 rows do not end at a cut. Between pages there is a cut bar of three 0xFF rows with three blank rows on each side. The cut command is 0x1D 0x56 0x01. A first run against a healthy fake records every byte sent and finds where the first two cuts end. A second fake then runs out of paper halfway between those two points. Against it the test pins down the page log, that the bytes sent equal the first run's bytes up to the end of the second cut, and what the listener receives. That is a single change, "kitchen ready->paper_out 655368", plus two page-lost notices, for pages 1 and 2. Asking again at dial time must return the paper-end error and leave the new connection empty.

For the silent printer, the two connections should differ only by a leading 0x10 0x04 0x01 on the first, and the board should read "unknown" afterwards. A printer built without a board should show zero status requests. The fake printer support probably needs options for paper end after some number of bytes and for not answering status, plus counters for requests, connections and all bytes sent. The TCPPrinter constructor also needs the hooks and the telegram sender parameter, and I still need to look over how these fit with the alert sender and the run log.